IS values written as decimals, such as "1.0", "3e0" or "100000000000000000000e1", are rejected today even though their value is an exact integer, and other DICOM readers accept them. Each such value should read as the integer its digits denote, including when read as a double beyond the 64-bit range, while genuine fractions like "7.5" still give no value.

When the whole-integer read of an IS value fails and a double is wanted, the code tries to rescue integers too large for int64_t. It calls PyrReadInteger to find where the plain digit run ends, then accepts PyrReadWholeReal only if the real reader stopped at PyrValueEnd of that digit run. That only admits bare digits. Anything with a point or an exponent is refused, even "100000000000000000000e1", which is exactly 1e21. Now that PyrReadInteger reads the full decimal form, it can also say whether the value is an integer when it does not fit, through a new integral output.

So the rescue becomes: the integer read fails, PyrReadInteger reports the text integral, and the whole real read succeeds. The stop comparison has to go. Both readers now consume the same characters, and a digits-only end would reject every exponent form. "100000000000000000000.5" must still give no value, and "100000000000000000000e1" must read as 1e21. Tests should also cover a value list such as "1.0\\2.5\\3e0" read value by value, and "1e3x" staying no value.